The fuzz target for the JPEG metadata path now also reads and rewrites the EXIF Orientation tag and converts with auto_orient. Its seed corpus, though, likely offers only one EXIF example, in little-endian byte order. Nothing starts the fuzzer on a big-endian TIFF header or on an image that actually needs a quarter turn. I want the jpeg_exif seeds to cover both, so the new paths have a real starting point.

The seed generator builds each EXIF payload from an "Exif\0\0" prefix followed by a small TIFF block from exif_payload(). jpeg_seeds puts it into a JPEG as APP1, alongside two ICC_PROFILE chunks, and also in an out-of-order variant. That covers the marker walk and capture. The fuzzer now calls exif_orientation and exif_set_orientation on the captured segment, though, and an "MM" header probably goes through a different code path for reading the value than "II" does. I don't want to change the existing seed, because it is the one that combines EXIF with ICC and other seeds reuse it. So I'll add a separate big-endian builder and a second jpeg_exif seed that carries only that APP1 segment.

The TIFF block holds one IFD entry: tag 0x0112, type SHORT, count 1, value 6. The SHORT sits in the first two bytes of the four-byte value field, and the next-IFD offset is zero. I pick 6 because it is a quarter turn, so auto_orient has to swap width and height. It is also not 3, so check_orientation rewrites it to 3 and reads that back. The seed should therefore read back as 6, accept the rewrite, and then convert with auto_orient to whichever output format the fuzzer picks.